The monotonic clock used for I/O deadlines is reached through a network-specific helper, `net_now_ns()`, declared next to the socket Waiter. Code that only needs "monotonic now" therefore depends on the net header. Every caller should use the platform's general monotonic clock, `mono_ns`, so that the project has one time source.

In this file, the ENIP Shell uses `net_now_ns()` in two places. `now()` falls back to it when no test clock is injected. `pass()` uses it to translate a deadline from the injected clock onto the CLOCK_MONOTONIC timeline that the Waiter expects. The net header describes `net_now_ns` as CLOCK_MONOTONIC in nanoseconds, so it is the same clock the platform clock header provides. I can make `mono_ns` the single name for it: the net header can include `platform/plat_clock.h` and its Waiter comment can name `mono_ns` as the deadline clock, so `net_now_ns` can be dropped. I could keep `net_now_ns` as an alias, but two names for one clock invite drift. Removing it makes every other caller fail to compile, which is the point.

The other callers switch the same way: the CC-Link and DCP shells, the other I/O loops, the Waiter tests, and the comments on `IoStats` and `Production`. Nothing in this file changes behaviour. The translation in `pass()` still returns 0 when the injected deadline has already passed, and otherwise adds the time left to monotonic now. The existing Waiter tests probably still cover this: that a wait ends no earlier than its `mono_ns`-based deadline, and that a zero or past deadline returns immediately with `deadline_passed`.